The fake servo bus used in tests can only make a servo fail on a single exchange. Ping also skips the failure setting entirely. That means a test cannot check that a servo scan asks once more after an unreadable reply, reports a servo that keeps failing, and carries on with the rest. The fake needs to be able to fail repeatedly, including on Ping.

Today a FakeServo holds an optional Fails kind. The Servo lookup in FakeServoProtocol resets it on the first exchange that names the servo and throws the error, so a failure fires exactly once. Ping does its own find on state_->Servos and returns the model and position directly, so Fails is never consulted there. A scan built on Ping can't be made to see a checksum error at all. The scan test I want has three servos. Servo 1 fails once and must come back with its position on the retry. Servo 2 fails twice and must end up in Troubles naming "servo 2 on /dev/ttyFAKE". Servo 3 is clean, and an unplugged bus still throws.

I'll add an int FailTimes defaulting to 1, so existing tests that set only Fails keep their one-shot behaviour. Servo decrements it and resets Fails once it reaches zero or below. Ping keeps returning nullopt for an absent id, because a missing servo in a scan means "no servo" rather than a timeout. For a present id it goes through Servo, so failures apply. I prefer a counter over a queue of error kinds because one repeated kind is all the tests need.